The player has no way to show the movie's sound as a waveform, and the long movie analyses, such as the shot search, cannot be stopped once they start. The player menu should get a checkable "show waveform" entry with a keyboard shortcut, and a "cancel analysis" entry that can only be used while an analysis is running. Users need these so they can time subtitles by sound and stop slow scans.

Right now `playerTable()` ends with the import and export shot-change entries. The controller now holds a `WaveformController` and an `AnalysisRunner`, but nothing in the menu reaches them. I am adding two entries after the shot ones. The first is a `CommandKind::Check` item for `MenuPlayerWaveform`, on Ctrl+Shift+W, with a separator before it. Its handler reads the action's own checked state through `mCtx.commands.action(...)->isChecked()` and passes that to `mWaveform.setShown`. That keeps the `QAction` as the one source of truth, which matches how `loadSettings` sets the check and the waveform together. It also means I need the full `EditorContext` and `QAction` includes here.

The second entry, `MenuPlayerCancelAnalysis`, calls `mRunner.cancel()` and is enabled only when `mRunner.busy()`. Enabled predicates are probably only re-checked on refresh, so the constructor has to refresh this command on `busyChanged`. Tests should check three things: the shortcut flips the waveform's shown state, the cancel entry is enabled only while the runner is busy, and the waveform setting survives a save and reload.